Two tests in the output-set suite, one about a signal arriving between renames and one about a rename that fails, each start by hand-building the same situation. They copy a trial folder, run the program once with h2 = 0.3 so earlier outputs exist, then rewrite the parameter file for h2 = 0.6. This copied preparation can drift between tests and hides what each case is actually checking. I want the "trial with outputs from a previous run" setup to live in one place in the fixture, so both tests, and any later ones, prepare it the same way.

Today the loops in SinalEntreAsRenomeacoesAgeDepoisDoConjunto and RenomeacaoQueFalhaNomeiaOsNovosEOsAnteriores each repeat four steps. They call ensaio with a folder name, write p.par with parametros("0.3"), run apoio::executar and assert status 0, then write p.par again with parametros("0.6"). Only the folder name differs ("sinal" and "falha"). I'm moving this into a fixture member of ConjuntoDeSaidas that takes the name and returns the prepared path, so each loop iteration reads as "get a trial with earlier outputs, then run with an intervention". I'm placing it next to the other helpers and giving it a comment saying which h2 produced the outputs and which one is left for the test to run.

Because the helper returns an fs::path, I can't use ASSERT_EQ inside it, since gtest's fatal assertions need a void-returning function. I'm using EXPECT_EQ for the preparatory run instead. The catch is that if the first run fails, the failure is recorded but the test continues into the intervention run on a folder that may have no earlier outputs, which will probably add further, noisier failures. The test still fails, so this is acceptable. An out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE would keep the early stop, but it would make every call site clumsier than what I'm removing. Since the calls stay inside the loops after SCOPED_TRACE, any failure in the helper is still labelled with the case it belongs to.

Both loops call the helper repeatedly with the same name. So I should confirm that ensaio really gives a fresh copy on each call, as the comment will claim, and doesn't reuse a folder holding outputs from the previous iteration. Nothing about what the tests check should change. They should keep pinning the same signal timing and rename-failure messages, now over an identical shared setup.